A command file that contains a FLUMCHAIN_1D block inside DOMAIN currently stops with a fatal error saying this version of FLUMARIS cannot compute the 1-D subdomain and asking the user to remove it or switch to FLUMPLANE_2D. Users with river-channel models need 1-D chain subdomains to be built and run just like 2-D plane subdomains. The FLUMSUB and FLUM_EXTERN blocks should keep their current behaviour.

Right now the table kSubDomainKinds maps each DOMAIN block name to a SubDomainBuilder. FLUMCHAIN_1D points to chainNotBuilt, which reads region_name from the block and calls fatal. That is a placeholder: the only real builder is buildPlaneSubDomain, which comes from domain/PlaneAssembly.h. The comment describes this table as the only place that knows every subdomain kind, so making chains work is just a matter of giving the FLUMCHAIN_1D entry a real builder. I mirror the plane setup: a buildChainSubDomain with the same signature (it takes a const FLUMparse::InputBlock& and returns a std::unique_ptr<SubDomain>), declared in domain/ChainAssembly.h. I include that header here and delete chainNotBuilt. Putting a chain-specific branch into this dispatch file would go against its design, so I keep the chain logic out of it.

The chain assembly itself lives in the new header and its source, and those still need to be written and hooked into the build. subsurfaceNotBuilt and externalNotBuilt stay as they are. A test should load a DOMAIN containing a FLUMCHAIN_1D block with a region_name and check that a SubDomain is built instead of hitting fatal. It should also mix chain and plane subdomains in one domain, and confirm that a FLUMSUB block still produces its fatal message.